Several ozrun behaviours have no test guarding them. When a list box's subroutine asks which item is selected, it must get the item the user just picked, and a double click must run the subroutine for the pick and then again for the click. Option words such as RGB must match exactly, in capitals. WRITEFILE given a literal must run without error and write nothing. `--version` must print exactly "ozrun" and the version. A folder given as the script must be refused clearly, with exit code 2, whether run, linted or built. Without these tests, any of these can break without anyone noticing.

The ozrun tests start the runner with `RunOzrun`, a script and a set of arguments, and compare the exit code and the output. The version test only checks that the output starts with "ozrun ". That is now too loose. Built programs are getting their own help and version text, where a program named primes prints "primes" and the version, so the name in the version line can differ between programs. For ozrun itself the line has to be exactly `"ozrun " + OZ_VERSION` followed by a newline. This test file probably needs `OZ_VERSION` and `<filesystem>` available, and that still needs a look.

The list box test covers an ordering risk. If a selection event runs the SUBID subroutine before the list's current item is updated, `GETSELECTED` returns the old choice. I run the script with `--headless --echo --dump-vars` and feed it events. "select 101 2" should print " 2" once and leave `seen = 2` in the dump. Two selections in a row should print each value in turn and finish with the last one. "dblclick 101 1" should print " 1" twice, once for the pick and once for the double click. That double-click count is the detail most likely to go wrong, so the comment beside that case says it plainly. Because all three cases share one script, I loop over a small table with `SCOPED_TRACE` rather than writing three separate tests.

Option words get the same table-driven approach. With a window and a button in place, `CONTROLCOLOR 100 RGB ...` must succeed with exit code 0 and print nothing on stderr. Lowercase "rgb" and mixed-case "Rgb" must both fail with exit code 1 and the exact message "Error:Keyword 'RGB' Not found!,line: 3". I chose exact matching over case-folding here because the test is meant to pin down the current message and line number, not to change the rule.

`WRITEFILE` is in the same test because it has the same question of what counts as an error. A quoted literal or a bare number where a variable is expected should write nothing and exit 0 with empty stderr. An undeclared name such as `text` must still stop the run with exit code 1. For that case I only check the exit code, because "quietly" is what the comment promises and the stderr content is not what I want to fix in place here.

A folder given as the script is the user-facing fix. Today a directory is probably opened as if it were a file, and the result is a confusing failure. What I want is exit code 2 and the message "<path> is a folder, not a script". That must hold for a plain run, for `--lint`, and for `--build ... -o /tmp/never-built`. The build case must also leave no output behind, so the test checks that /tmp/never-built does not exist afterwards. `temp_directory_path()` gives a folder that always exists. I match the message with `find` rather than comparing the whole stderr, so any prefix ozrun adds does not break the test. One weakness is that a /tmp/never-built left over from elsewhere would make the test fail for the wrong reason. I accept that for now.

These tests sit alongside wider work: build tests that refuse to overwrite scripts, folders and pipes, accessibility names on controls, and IDE menu check states. Those other areas have their own tests, so this file stays limited to runner behaviour.